Rolling an analysis forward with /rollforward copies the data file's second line unchanged. That line usually names the tax year, for example "Year ending December 31, 2023", so the new file still shows last year's dates. Users then have to fix it by hand. The second line should move forward one year along with the dates. The user should be told when it changed, and the usage text should describe this.

Today RunRollforward writes the new file through next->ApplyEdit and reports the new year end from get_EOYCurrent. The roll-forward step keeps the name lines, so Line2 comes through word for word. The fix belongs in the roll-forward logic rather than in this command. That logic rewrites the years in Line2 that match the old year end, either in one of the date forms or as a bare four-digit year, and it also covers the year the tax year began in. It leaves every other number alone, and it leaves the line untouched when the dates can't be read. Because the rewrite is heuristic, the user should see the result. Here I compare next->get_Line2() with calc->get_Line2() and print the new second line only when they differ. A line with no year in it produces no extra message.

The usage text for /rollforward has to change too. It currently says the name lines are kept, and that stops being true. It should say the name is kept, and the dates and the years in the second line move one year later. I re-wrap that paragraph to a slightly wider width.

Tests should check three things: a December 31 year end written in full is rewritten; a fiscal year with two years, such as a range across a June year end, has both years moved; and a line with unrelated numbers stays as it is. They should also check that the message appears only when the line changed.